A 24-bit full-scale sweep through about 12–15 kHz encodes badly. When the encoded file is rendered at 96 kHz or 192 kHz, some stretches are off from a rendering of the source by a large fraction of full scale, even though every frame rounds correctly at 44.1 kHz. I want such high, loud material to stay within a few 24-bit steps of the source at other rates, and I want a regression test that keeps it that way.

The encoder lays out PCHIP pieces over a chunk and judges each candidate by two things: whether its frames round back to the source codes, and how far it strays from the chunk curve between frames, with the limit kDeviationLimit at 0.4 of a step. A sweep at three frames per period is hard. For some pieces no candidate stays under that limit. In that case a one-frame piece cut there, with a one-sided end slope, can swing by around a fifth of full scale between frames while its frames still round right. The encoder accepts it because frame rounding is all it checks then, and resampled renderings inherit the swing. So I will add a coarser threshold, kGrossDeviation at one step. A piece beyond it loses to any closer piece, even one whose frame rounds a step off, and is taken only when everything else is worse too. Where no candidate is close, the search probably also needs to run wider, by kWideSearch times.

Rounding every candidate's frames twice is hot, and the wider search costs more. So I'm reworking integerCode to take a single fabs branch, reusing piece storage, and sharing the PCHIP fill with PchipCurve through a callback that can stop early. The test should synthesize the quadratic-phase sweep at full 24-bit scale, encode it, render both the source and the encoded file at 96 kHz and 192 kHz, and bound the maximum step difference at 16. That bound is loose enough for the honest misses and tight enough to catch gross pieces.